When two snapshots are compared, the comparison label names each side only by its row text. It leaves out the mark the user gave the snapshot, which is the star and its note. Elsewhere marks are now shown: the rows paint them, and history search lists snapshots whose note matches the query. In the label, though, two starred snapshots look like any others, and a note such as "before refactor" never appears. The label should name each side by its row and, where the snapshot has a mark, by that mark too. This should hold both while the comparison runs and after it finishes.

Right now the label's sides are built in two places. `Start` builds them as `GbkToQString(m_olderRow)` and `GbkToQString(m_newerRow)` for the running state. `Finished` calls `ShownLabel`, which takes the raw `std::string` rows and converts them itself. Neither place knows about marks. The session only knows rows and a `m_pathOf` callback that maps a row to its snapshot path. So marks have to be supplied from outside, in the same way as paths.

I'll give the session an optional `std::function<QString(const std::string&)>` set by `SetRowMarks`, not a required constructor argument. That way existing constructions keep compiling, and a session with no marks behaves exactly as before. A private `RowName` joins the GBK-decoded row and, if the callback is set and returns a non-empty mark, a space and the mark. Both `Start` and `Finished` go through `RowName`, so the running label and the finished label can't drift apart. `ShownLabel` then takes `QString` names that are already built, rather than converting raw rows, because otherwise it would need the session's callback. It stays a free function that only decides state and counts. The mark is looked up again at finish, not cached from start. If the user stars or edits the note while a comparison runs, the final label reflects it.

The caller that owns the marks has to call `SetRowMarks`, probably with the same mark text the row delegate paints, and that wiring still needs a look. Tests should pin down four things. With no callback the names equal the plain row text. With an empty mark there is no trailing space. With a mark the name is row, space, mark, both in the running label and in the finished one, including the compare-failed case. A mark changed between `Start` and `Finished` shows up in the finished label.